The fuzz check for trace settings is wrong in one case. When the name is plain but none of the eight values exists, no subkey is written, and the settings reader returns all-zero defaults. The check still compares those defaults against the mapped level of missing values, so it aborts on correct behaviour. It should expect everything to be off and zero when the subkey is absent.

In check_trace_settings each of the eight records is fetched, and its dword goes into dwords. The value is written under trace_key plus the name only when the record exists and the name is plain. After ReadTraceSettings, the check compares every field against what the dwords imply. That includes fileMaxLevel and debugMaxLevel against MapTraceLevel of the dword. When no record exists, no registry_set_value call is made, so the per-name subkey probably never gets created. The reader then finds nothing to read and leaves every field at zero or false. MapTraceLevel(0), though, may map to a non-zero level, which is the level a missing value inside an existing subkey maps to. So the check expects the wrong thing.

I'll track whether any value was actually written, and set a flag right after each registry_set_value call. To keep that clear, I'll turn the loop's condition into an early continue. The flag is set only after a write, so it stays false for non-plain names as well, but those already return early. When the flag is false I'll require fileEnable, rotatedEnable and debugEnable to be false, and every numeric field to be zero. Then I'll return before the total computation. This pins down that an absent subkey yields pure defaults, while a subkey holding even one value still goes through the full mapped comparison.